Updating a neighbour list is slower than it should be. For each atom, the passes over its candidates read the positions and jumps of the partner atoms from memory in atom-index order. Partners of one atom sit near each other in space but can be scattered across the arrays. Reads for them should come from a few contiguous stretches instead. The answer must not change: it stays by atom index, sorted by j, then S.

Today the list keeps xyz_ and jumps_ indexed by atom. Each candidate stores its partner j as an atom index in cj_, sorted by j, then S. decide_block reads ra from g.xyz[3*a], and vector_of indexes jumps by a and b. When the caller's atom order has no spatial locality, the partners of one atom land all over xyz_, and each candidate costs its own cache miss. I want to give the list its own order of the atoms, grouped by the cells of a coarse grid. Then xyz_ and jumps_ are stored in that order, and cj_ names j by its place. Spatial neighbours become memory neighbours.

I keep two arrays: order_ (place to atom) and rank_ (atom to place). They go into Geometry as rank and order. I would rather do this than ask callers to reorder their atoms, because the output has to stay by atom index and the start_ ranges stay per atom. decide_block looks up qa = rank[a], and vector_of takes qa for the jumps. Writing out j must map the place back through order, so the sort by j, then S has to be on atom indices, not places. That part needs care. Whatever fills xyz_ and jumps_ on update also has to scatter by rank. A test should check that results match a brute-force list exactly, including ordering, shifts and jumped atoms, for shuffled input orders.